Opening a results definition whose .RDR file is missing, empty or holds values the window cannot take produces a cascade of message boxes with run-time error texts like "Type mismatch", "Overflow", "Division by zero" or "'Text' property is read-only", sometimes several for the same problem. The reader now reports each bad value once, naming its line, and leaves the element empty. The results window should then open quietly from those values: unticked boxes, no list selection, no second warning when the reader already complained, and no crash in the phi grid or on a missing measurement file.

Today `frmResultados::CargaDefinicion` calls `LeeFicheroRepresentacion` and ignores its result, then pushes every `DatosRepresentacion` element straight into the controls. Check boxes go through `ValorCasilla`, which hands the text to `ConvierteNumero` and `text::CInt` even when it is empty. The output components, reference polarization and normalization lists warn only when the element is empty. Otherwise they call `SetText` with whatever the file said, and a value the combo does not hold probably triggers the read-only Text error. At the end it takes `lstFicheros.List(0)` and runs `AnalizaCabeceraMedida` on it whether or not the list has entries or the file exists.

The reader is changing so that a value it refuses is reported once, with its line, and its element stays empty after the reset. A missing file now gets only the box of its open. So the window has to treat empty as "not set" everywhere. `ValorCasilla` returns 0 for empty text, which leaves the box unticked. For the lists I want one helper, a lambda `selecciona`. It selects the value only when it is non-empty and `lista.Find(valor) >= 0`. Otherwise it leaves the list without a selection and warns through `AvisoLista`, but only if the file was actually read. If `LeeFicheroRepresentacion` returned false, the user already has the reader's box and a string of "not available" warnings on top would be noise. `cboOutCmptes_Click` should only run when the output components were really selected. The check on `kTPCX`/`kCXTP` that follows reads `cboOutCmptes.Text()` as before, so an unselected list simply skips the polarization. I considered validating values against the list contents inside the reader. The combo's own `Find` is the authoritative list, though, and checking there keeps the reader free of window state.

For the tail of the load, an empty measurement list means the reader already boxed the MEDIDAS problem, so I return before touching `List(0)`. A first file that does not exist already got a box from the list's own existence check, so `AnalizaCabeceraMedida` runs only when `ExisteFichero` is true. I also drop the `PasoCarga` wrapper around the assignment of `FicheroDatosActual`, because nothing there can fail any more.

`RejillaPhi` is the other crash site. With a zero step it throws Overflow or Division by zero. A huge range over a small step overflows `text::CInt`. In both cases there is simply no grid to find 180 in, and the right outcome is "not symmetric" rather than an error. So I compute the point count as a double with `std::nearbyint`, use -1 when the step is 0, and return unless the count lies in 0..32767. The `!(... )` form also sends a NaN count to the early return. `RangoThetaSimetrico` stays untouched on that path. The symmetry test also needs `DatosInterpolacion[0]` to be non-empty before `ConvierteNumero` sees it, since an empty element now means refused, not zero.

Edge cases to keep in mind: the polarization is only consulted for TP/CX output components, so an unselected components list skips it silently. A negative count from an inverted range now returns early instead of running an empty loop, with the same result. `nearbyint` rounds half to even under the default mode, which I expect matches `CInt`, though that is worth a check.

Tests should pin down several things. Loading a missing or empty .RDR shows exactly the reader's single box and no list warnings. A list value absent from its combo leaves no selection and gives one warning when the file was read. Empty check-box elements load as unticked. A definition with no measurement files, or a missing first file, does not analyse a header. A zero or oversized phi step leaves the range non-symmetric without any box.